The message-box text tests register the push-button painters themselves in each test's setup, on top of starting the engine. This extra wiring is leftover noise. The fixture should rely on engine startup alone, so it reflects how the program actually starts the skin engine.

Right now MessageBoxTextTest starts the engine once per suite with SkinEngineStart. Its SetUp then turns on SkinEngine.options.SkinEnabled and calls RegisterButtonPainters, which means the file has to include button_installers.h. In the wider rework that function goes away entirely. SkinEngineStart will stop filling the painter slots and will instead register the shadow window class. The button fixtures are also dropping their own calls to it. So this test file has to stop naming RegisterButtonPainters and stop including the button installers header. Otherwise it won't compile.

I'll keep the SkinEnabled assignment in SetUp, because the test still needs skinning turned on. The simplest route is to just drop the call and the include rather than replace them with something else. The message-box statics go through static_skin, not the button painters, so these tests probably never depended on the painters. Still, I should check that nothing here draws owner-draw push buttons. The existing assertions on which static holds the message text should keep passing unchanged, and that is the check that matters.